When a camera runs a shutter correction, the frames taken during it and just after it, while the image settles, are marked as such. Today a viewer of a camera only gets the newest frame, so during a correction it has nothing usable to show or analyse. Viewers should also be able to get the most recent frame that was not taken during or just after a shutter correction, together with the newest one.

At present the slot keeps only `newest`, under `stateMutex`, and sets it in the publish path together with `sequence` before notifying `changed`. Both `View` and `WaitForChange` build a `CameraView` from `live`, `newest` and `lastEvent`. A frame carries `shutter` and `settling` flags, but nothing keeps a clean frame once a flagged one arrives. Callers could remember the last clean frame themselves, but each caller would have to do that, and a caller that only starts watching mid-correction would have none at all. So I want the hub to track it. I'm adding a `lastGood` shared pointer to the slot. In the same locked block where `newest` is replaced, before the move, it takes the frame whenever neither `shutter` nor `settling` is set. Both view builders then pass it as the new `lastGood` field of `CameraView`, which goes between `frame` and `lastEvent`.

This is a positional brace initializer, so any other place that builds a `CameraView` positionally needs a look. Before any clean frame arrives, `lastGood` stays null. It probably survives across reopens as it stands, like `newest`. A test should feed clean, shutter and settling frames in turn. It should check that `lastGood` stays on the last clean one while `frame` moves on, and that the next clean frame replaces it.